The options dialog's hold on the main window is too fine-grained. It reads each fact separately, sets each colour and flag by hand, and calls every redraw step in order: look, title, each char, mode, level, cursor, frames, mono. So the dialog has to know how the window repaints itself. On the real main window, a colour tried in the dialog should show at once, and 取消 should put it back without saving anything. That behaviour is not covered today, and a test has to wire the dialog up by hand first. The dialog should only say what the player is previewing or has confirmed, and leave the repainting to the window.

Today the dialog's host is a long list of small calls. There are getters for MoveMade, AutoPlayActive, UserLevel, the window position in points and twips, the screen, the two colours and the painted background. There are setters for the board colour, the background colour and see-through. There are calls to show the back picture and to redraw the frames. On 決定 the dialog itself drives ApplyBoardLook, ShowGameTitle, ChangeChar for both sides, ChangeMode, ChangeLevel, SetCursor and RedrawFrames, plus ApplyMonoPieces when the choice changed. The tests pin that exact sequence. A background colour change is SetBackgroundColor followed by RedrawFrames, and 取消 repeats that pair. The ordering belongs to the main window, yet it lives in the dialog. The main-window test also needs a separate ConnectOptionsDialog call, probably because adapting the window to that interface takes a lot of glue.

I want to narrow the seam to three things plus ShowHowToPlay. The first is one snapshot of the facts the dialog reads when it opens. The second is one call that shows a look, where each part (see-through, back picture, board colour, background colour) is optional so a preview sends only what changed. The third is one confirm call that carries a summary. The summary says whether game options apply, which happens only before the first move, and whether the piece colours changed. The window then works out its own redraws. I could keep the fine calls and just add a revert path, but that leaves the ordering knowledge in the dialog.

There are some edge cases. After the first move, confirming must report neither game options nor piece colours. With mono unchanged, the piece-colour flag stays off. Cancelling must send the background back as SystemButtonFace. The picture should only appear when one exists, and the reactions the dialog runs on opening, such as see-through, still have to arrive through the look call. Other callers need checking too: the master-level test now looks for the game-options apply. The real window's adapter probably gets rebuilt so that the separate connect step disappears.

The fake host changes to record "apply", "apply game options" and "apply game options piece colours", and "background" on a colour preview. The dialog tests assert exactly those. A new main-window test should open the dialog by clicking the background. It picks red (cell 17) for the board and white for the background, checks that the window shows both at once, and then cancels. After that it checks the board is back to white and the background is SystemButtonFace, and that TlvPar.txt was never written.